Study names are ordered by SQLite's NOCASE collation when the list loads and by a case-insensitive code-point compare in the name lists. Both put accented names like "Émile" or "élodie" after "Zoé". Names should sort the way the user's locale reads them, ignoring case, and the same order should decide which 1024 studies get loaded.

Right now TStudyData::Load asks SQLite for "ORDER BY Name COLLATE NOCASE ASC, Name ASC" and stops reading once Count reaches MaxStudies. NOCASE only folds ASCII, so in French "Émile" and "élodie" land after every name that starts with "B". That affects both the order and which rows are left out. NamesOf sorts with QString::compare and CaseInsensitive, which is still code-point order. SQLite has no locale collation to ask for, so the sort has to happen in Qt. I will read every row ordered by ID, stable_sort them with one comparator, and only then take the first 1024. The comparator is a QCollator on QLocale() set to case-insensitive, falling back to a plain QString < when the collator returns equal, so names that differ only in case keep a fixed order. NamesOf uses the same comparator. Since IDs are now trusted without the SQL order, I read ID through IntIn bounded by TLimits::StudyId. The test should run under fr_FR with 1022 "B" names plus Zoé, Émile and élodie. It checks that the cut drops Zoé, that élodie comes before Émile in positions 1023 and 1024, and that NamesOf returns the same order.